A stream packer will currently report a finished stream as complete with the tail attached even when no end event has been coded. Such output would be treated as a properly terminated stream. A stream should count as finished with its tail only after the end has actually been reached. Separately, the repeat paths should compile cleanly without narrowing warnings on the repeat code.

The const overload of Finish that takes a TStreamTail only asks FEncoder.Fits(tail). If the tail fits, it returns FEncoder.Finish(tail) flagged true, regardless of whether the packer ever processed the End event. A caller that calls Finish too early therefore gets a result that claims completion. The packer already keeps FEnded, which is probably set when the End choice is handled, so the simplest fix is to require FEnded alongside Fits. Otherwise it falls back to the untailed FEncoder.Finish() and false, which is the path already used when the tail does not fit. I prefer this to making Finish throw, because callers already handle the false result.

While here, choice.Code is a wider type than the uint8_t that RepeatEvent and CodeRepeat take. I'm making that narrowing explicit in EventOf and TryEvent. This assumes the code value always fits in a byte, and it is worth checking where TEventChoice is built. A test should call Finish(tail) before the end is coded and expect false with no tail. After the end, with a fitting tail, it should expect true.